Several user-facing texts can't be translated today. These are the built-in help window's title and its "cannot show" message, the damaged-data-file warning, and the name of an unsaved document. A language file should be able to give all of these, so non-English users don't see stray English.

This file holds kStringKeys, the list of string keys a language file may supply. Related work adds new user-visible texts. The built-in help viewer shows a title and a message when a help file can't be shown; that message takes the file's path as %1. The document refuses a data file of ours that is cut short, using kTextWarnLoadDamaged. The app names a document without a file through untitledName(), which calls lookupTextOr("IDS_UNTITLED", "Untitled"). None of these keys is in the list yet. So anything that walks the list, such as language-file checks or tooling, probably ignores them.

I'll add IDS_HELP_TITLE and IDS_HELP_NOT_SHOWN under a help-window comment near the Help menu keys. IDS_WARN_LOAD_DAMAGED and IDS_UNTITLED go beside the other document warnings, with short comments saying what each means. I'll re-align the IDS_ASK_SAVE_CHANGES comment to match. The ordering is only grouping. A test should check that each new key is in the list, and that the help-viewer test's translated strings reach the window.